On big-endian machines this demuxer does extra work on every audio block that it should not need. It declares its output as little-endian 16-bit samples, then byte-swaps each rendered buffer in place so the data matches that declaration. The library already renders in the machine's native byte order. The demuxer should describe its output in native order so no per-block conversion is done.

In Open, the es_format is set up as VLC_CODEC_S16L for both the codec and audio.i_format. In Demux, under WORDS_BIGENDIAN, the code walks the rendered buffer as uint16_t values, i_rendered * VANTREL_CHANNELS of them, and runs bswap16 on each one to turn native samples into little-endian. On little-endian hosts that block compiles away. On big-endian hosts it costs a full pass over the buffer on every Demux call, only so the data can match a format tag chosen by hand. Declaring VLC_CODEC_S16N states directly that the samples are native-endian, which is what the library produces. Any needed conversion is then left to later stages, and probably none is needed if the output also wants native order.

Once the format is native, the swap loop has to go entirely. Otherwise big-endian output would be swapped to little-endian and mislabelled as native. i_buffer, i_nb_samples and the timestamps stay the same. A test should check that big-endian playback sounds right, and that the output format reports S16N on both kinds of host.